The work buffer's private copy is allocated directly with mmap, munmap and madvise inside the buffer code. That ties the buffer to POSIX and mixes page-level memory handling into conversion logic. The copy memory should live behind a platform abstraction, so the buffer stays portable and simpler, with unchanged behaviour.

Today WorkBuffer owns a raw char* storage and a capacity. KeepPrivateCopy rounds the size up to 4 KiB, or to 2 MiB once the size reaches the huge-page size, and calls AllocateCopyMemory. That function maps memory and, for copies of 2 MiB or more, trims it to a 2 MiB boundary and advises huge pages. The destructor unmaps it. None of this is specific to conversion. It is the one place the buffer pulls in sys/mman.h. Other platform-specific parts, like the locale handle that moves behind a posix-only header, are being separated the same way.

I'll move the allocation into a movable CopyMemory type under platform/. It is built from a size, tests false when allocation fails, and exposes Data() and Size(). Because it frees itself, WorkBuffer's user-declared destructor goes away. Moving a fresh one into copy releases the old mapping. The reuse policy stays in the buffer: reuse needs size ≤ capacity, plus capacity ≤ alwaysKept or capacity/2 ≤ size. It now reads the capacity from copy.Size(), so Size() must report the rounded capacity and not the requested size. The overflow guard near SIZE_MAX and the zero-size case now have to be handled inside CopyMemory, and I still need to check that it does. Tests should cover reuse across loads, a zero-byte file, and out-of-memory still raising EOutOfMemory.